Exception details on an automation call result (source, description, error code) are public fields, filled in one at a time in several places. Any site can set the status to exception and forget the details, or leave stale ones. Exception results should be built in one consistent way, and their details should only be read, not poked at field by field.

Right now every producer of an exception result hand-fills some of `source`, `description` and `scode` on `CallResult`. `NoObject` sets status and description, the workbook `Failure` helper adds source and a code, the COM invoke path copies fields out of EXCEPINFO, and the tests do the same. `RaiseFailure` reads `r.scode` and `r.description` as plain fields. I want the three details to travel together as one info record. Results get built through an `ExceptionResult(...)` helper, with `SetInfo(...)` for the cases that already have a result in hand: the COM path, and a test that pairs a non-exception status with a description. Readers go through `scode()` and `description()` accessors. I'm choosing this over leaving `StatusResult(kException)` plus manual assignments, because that pattern is exactly what lets the details drift apart.

`RaiseFailure` keeps the same logic. It uses the object's own code only when the status is an exception and the code is nonzero, falls back to the status otherwise, and takes the description text only for exceptions. Callers elsewhere that touch the old fields still need a look. Tests should confirm that a member failure carrying 0x800A03EC still fills sub_code and the description as before, and that `NoObject` still reports "No object".